When the emulated handset's display is shown in a desktop window, sounds the program plays with PlaySoundW make no sound on the desktop. They are only written to the device's sound log. Someone watching the window hears nothing, even though the program beeps or plays a WAV. The desktop should play each sound through its own audio while the window is open. A newer sound should replace the one playing, and stopping a sound should silence it. A desktop with no audio device should simply stay quiet and not fail. The handset's timing of the sound should stay as it is now.

Right now the SDL window only deals with frames. `present` snapshots the display into `frame_` under `lock_`. If the SDL thread is running and no wake is pending, it pushes one user event of type `wakeEvent_`, and `loop` answers that event by calling `showFrame`. The window has no path for audio. The new `FrontEnd::playSound` has a do-nothing default, so unless `SdlWindow` overrides it, a WAV handed over from PlaySoundW through `Display::playSound` is thrown away.

All SDL work happens on the window's own thread, and the caller of `playSound` is whatever emulated thread called PlaySoundW. So I'll treat sound the same way I treat frames. Under `lock_` I store the newest WAV in `sound_`, set `soundPending_`, and wake the SDL thread. I won't add a second event type. I'll pull the wake logic out of `present` into a `wakeLocked` helper that both callers use. Because `wakePending_` allows only one outstanding wake, one event can stand for a new frame, a new sound, or both, and on each wake the loop runs `showFrame` and then `playPendingSound`. If several sounds arrive before the thread gets to them, the last one wins, which is the "newest replaces" behaviour I want anyway.

On the SDL thread, `playPendingSound` swaps the buffer out under the lock and then does the slow work without holding it. It first clears any queued audio, so an empty WAV (PlaySoundW with a null sound) only stops what is playing. It then decodes with `SDL_LoadWAV_RW` from memory, letting SDL free the RWops. If decoding fails, I just return; a broken file should not disturb the window. I open the device lazily, the first time a sound needs it, with `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_OpenAudioDevice` using the WAV's own spec, passing no allowed changes. That means SDL converts to the spec I asked for and the queued bytes are valid as they are. If a later WAV has a different frequency, format or channel count from `audioSpec_`, I close the device and reopen it instead of converting myself.

If audio can't start, `audioMissing_` stays set and I never try again, so a headless desktop stays silent instead of retrying on every sound. If opening the device fails, `audio_` stays 0 and that sound is skipped. After queuing I unpause the device and free the WAV buffer. On shutdown, `audio_` is closed alongside the texture, renderer and window.

Queuing with `SDL_QueueAudio` rather than a callback keeps everything on one thread and keeps replacement trivial. PlaySoundW still measures its own duration from the RIFF header, so synchronous plays take the same time whether or not a window is shown. For SND_MEMORY it now copies the image, so the front end owns the bytes after the call returns. Loops with SND_LOOP play once on the desktop. That still needs a look, but it is outside what I'm fixing here.

A test should run the probe program under Xvfb with SDL's disk audio driver. It presses the key that makes the program play a WAV file, then checks that the program reports success and that the disk driver's output file contains the WAV's samples. Frame display and key input in the same window should keep working alongside it.